The core headers all sit in one flat directory, which makes it hard to see which belong to the program frame, the table layer, the output shapes or the helper aids. The headers are being regrouped into subfolders by role. Every includer, including this test, has to keep building.

This test pulls in a set of core headers by their old flat paths: activity_log.h, catalog_tables.h, clinical_tables.h, data_files.h, export_handover.h, globals.h, program_startup.h, table_registration.h, table_managers.h and patient_services.h. Those headers are moving into subfolders. activity_log, globals and program_startup go under core/frame. The catalog, clinical, data_files, registration and managers headers go under core/tables. export_handover goes under core/shapes and patient_services under core/aids. Until the include lines name the new folders, this file will not compile.

I only retarget each path and leave the file's contents alone. I'm not adding an extra include root or forwarding headers at the old locations, because those would hide the grouping that the move is meant to show. The platform and practice includes keep their current paths. core/testing and core/register_procedures.h stay where they are in the other files. The other tests and bench files that include these headers need the same edits. After that, a clean build is the real check, and the existing tests should pass unchanged because no code behaviour changes.